Any link target set on a cell's style is written to the terminal as a live hyperlink, whatever the target is. Links that the link policy does not allow should never become live on screen, whether a cell is written whole or only restyled. Then no caller can slip a disallowed link past the policy.

Today Screen::set and set_style store the cell's style as given, link included, so any hyperlink target a caller sets ends up live in the output. The markdown renderer is being taught to ask the link policy, but other code draws onto the Screen directly. So the screen itself has to be the last gate. I'll clear style.link in set, and also in set_style, which needs to take its Style by value. That happens whenever link_view(target).live is false.

Asking the policy per cell is wasteful, because a link covers many cells. So I keep an unordered_map of target to verdict. The map is cleared when link_policy_generation() changes. It is also cleared when it grows past 512 entries, so a long session can't grow it without bound. Tests should check that a disallowed link is dropped on put and set_style, that an allowed one stays, and that changing the policy takes effect.